The catalogue test asks that names be distinct and in ascending order. That is not the property that matters. Files on the CD are matched without regard to case, so the test should show that no two catalogue positions can ever open the same file.

Today NamesAreDistinctAndAscending compares each CatalogueName with the one before it using EXPECT_LT. That demands an ordering, which the catalogue does not really need. It also misses the real risk. Two names can differ only in letter case and pass the check, yet on a CD whose files match without regard to case they would open the same file. The test should state the property the player actually depends on.

So I build each position's path with CartoonPath, using a fixed drive letter 'E', and case-fold it. I put every folded path into a std::set and expect the set to hold exactly kCatalogueSize entries. Going through the path rather than the bare name also catches any collision that CartoonPath introduces. The fixed drive letter is fine, because the drive is the same for every position. This needs QString and set headers, which the category test file is also taking on. A comment states why case is ignored.